The script-file tests don't build or pass on Windows. They call chdir, mkdir, symlink and access, and they use /dev/full, /dev/zero and FIFOs. They also compare file contents byte for byte, but on Windows the writer's lines end in CR LF on disk.

I want this test file to compile on Windows and to run everything that makes sense there. A test that depends on a POSIX-only facility should be left out on Windows rather than fail. Linux should keep running every test as it does today. The point is to make the Windows port covered by the same checks.

Right now the fixture's SetUp uses chdir to move into a ScratchDirectory, and TearDown only closes the script. It never goes back to where it started. That works on POSIX, because you can delete a directory that is the current one. Windows won't remove a directory that is any process's current directory, so the scratch directory's cleanup would fail. I'll switch to std::filesystem::current_path. SetUp will save the old path in a new member, home_, and TearDown will restore it after script_close. RecordingSurvivesTheProgramChangingDirectory also uses chdir, and it moves to current_path the same way.

file_text currently reads KANVO.SCR in binary mode. If the writer opens the file in text mode on Windows, the bytes on disk end in CR LF, and the expected strings like "KANVO_MOUSE(1, 2);\n" would stop matching. Reading in text mode turns CR LF back into LF on Windows and changes nothing on POSIX. I'd rather do that than write platform-specific expected strings. write_file stays binary, because some tests need exact bytes, for example the one with a NUL inside a line. I'll add a comment on file_text saying why it reads as text.

Some calls map straight onto std::filesystem. The mkdir that makes KANVO.SCR a directory becomes create_directory, which still checks that it succeeded. The access(F_OK) check becomes exists. With those gone, sys/stat.h and unistd.h are only needed by the tests that stay POSIX-only, so those includes go behind #ifndef _WIN32.

Other tests have no honest Windows version, so I'll put them behind #ifndef _WIN32, each with a short comment giving the reason:
- FailedWriteStopsRecordingAndSaysSo needs a symlink to /dev/full.
- OnlyARegularFileIsPlayedBack needs /dev/zero and a FIFO.
- RemovedFileStopsRecordingAndSaysSo and FailedRunLineStopsRecordingBeforeTheEventAfterIt both remove a file the recorder still has open, and Windows refuses that.
- The death test RunBeingCountedIsWrittenWhenTheProgramEnds is a subtler case. On Windows, gtest runs a death test by starting the test binary again in a new process. That child runs SetUp itself and gets a fresh scratch directory, so its KANVO.SCR lands somewhere the parent never reads.

I could try to emulate the missing cases, say by locking a file to simulate a full disk. But that would test different behaviour under the same name, and skipping them is clearer.

This file also depends on shared helpers, and those need a look. ScratchDirectory has to stop using mkdtemp on /tmp and build its path under temp_directory_path, and it probably needs to hand back a generic path string so the current_path calls work. Other test files have the same problem with shelling out to the tools. Those move to a shared run_program helper and a kNullDevice constant. The replay tool's frames-directory check moves to std::filesystem as well, but that one doesn't affect this file.

As for what the tests must still pin down: on Linux every test should be compiled and run exactly as before, with the same expected text. On Windows, the remaining tests should prove the following:
- The writer produces one LF-terminated line per event as the reader sees it.
- A directory in place of the file is reported and retried.
- Recording survives a change of directory.
- Playback parses the same scripts.
Each test must leave the process in its original directory so the scratch directory can be deleted.